The COM port settings parser needs better coverage around numbers. A baud rate or data-bit field written with many leading zeros should be accepted and normalized, for example to "115200-8-N-1". A very long numeric baud rate should be rejected and leave the settings unchanged, not overflow or wrap.

The SettingsTexts test feeds strings into the ComPortSettings parser. For each one it checks whether the parse succeeds and what text the settings produce afterwards. Failures should leave the previous value, Before, in place. The table already pins the upper edge at 32 bits: 4294967295 is accepted and 4294967296 is rejected. What it does not cover is digit count as opposed to magnitude. A parser that caps the number of characters, or that counts digits to guess at overflow, would wrongly reject 115200 padded with a long run of zeros. I want an entry where both baud and data bits carry leading zeros and the result normalizes to "115200-8-N-1".

The opposite case matters too. A value far beyond 32 bits could wrap around during accumulation, or overflow a wider intermediate type, and come out looking valid. So I also add a long run of nines that must fail and leave Before intact. The parser's numeric conversion probably needs a look so that it checks overflow at each step rather than by length. The test should pin down both behaviours.